Quorvex exports a scan only as csv, txt, html, xml or xml2. None of these can be read by the other disk-usage tools people use, such as ncdu or gdu, and Quorvex cannot open their scan files either. We want a sixth export format, the JSON scan file those tools write with -o. It should be usable as "ncdu" or as number 6 on the command line and appear last in the save dialog's filter list. Quorvex should also accept such a file as a scan to show or re-export. That lets a scan made on one machine be browsed on another.

The registry test currently pins five formats: csv, txt, html, xml and xml2, with their extensions, descriptions and size styles, in dialog order. It asserts Count() is 5 and that Items(5) throws out_of_range. It checks the dialog filter string, which ends at "XML File v2.0 (*.xml)|*.xml". It also checks how ValidFilterIndex clamps indices, mapping 5 to 5 and 6 back to 1. Once an ncdu exporter is registered, most of these expectations are off by one. The test has to describe the new registry, not the old one.

I'll add a row to kFormats for the new format. Its command is "ncdu", its extension ".json" and its description "ncdu scan file (JSON)". Its size style is 0, since the format records raw byte sizes and the rounding setting should not apply. The expected root text is `[{"name":"/home"`, because each directory is an array led by its own object. The child directory shows up as `[{"name":"d"`. Appending the row at the end, instead of grouping it with the other text formats, keeps the existing indices 1 to 5 stable. The usage text and command-line numbering rely on those numbers, and so do the settings that store a filter index. So the new format is number 6.

The loop bound and ASSERT_EQ go to 6, and the out-of-range probe moves to Items(6). The filter string gains "|ncdu scan file (JSON) (*.json)|*.json". In the clamping cases, 6 must now be valid and map to itself, and 7 takes over as the first index past the end, falling back to 1. The 1, 0 and -3 cases stay as they are. I'll rename the test to say six formats, so its name keeps matching what it checks.

The same per-row checks run for the new entry. It should give a null size formatter for every rounding value, because its size style is 0. It should also produce the expected text for the sample tree. If the JSON writer escapes the names or nests the arrays differently, that row will catch it. Import, and the --export path taking a regular file, belong in their own tests.